Every script function call makes a fresh plain object to hold its variables and drops it on return. Deep or frequent calls therefore keep allocating and freeing these objects on the device heap. The small pool blocks for object and string slots add more allocation traffic. Calls should stop paying for that churn. An object handed out again must start truly empty and behave like a new one, whatever it held before. Nothing kept for reuse may leak when the value store is destroyed.

Today NewPlainObject always calls DeviceNew for a ScriptDynamicObject, wraps it through NewObject, and deletes it if wrapping fails. The slot pools grow in blocks of 8 object slots (kObjectShift 3) and 16 string slots (kStringShift 4). So a call that makes and drops its variable object hits the allocator every time, and a burst of values keeps adding tiny blocks. I'll raise the shifts to 6 and 5, giving 64 and 32 slots a block, and keep a bounded list of released plain objects in a new SegmentedPointerArray, recycled_. NewPlainObject pops from that list before it allocates. Objects it creates fresh get MarkRecyclable, so only store-made plain objects come back through RecyclePlainObject. The release path that calls it probably lives in the object's own code and still needs a look.

RecyclePlainObject refuses while destroying_ is set, or once the list holds kRecycledObjects (64). On refusal it returns false and the caller deletes the object itself. Before keeping an object it runs ResetForReuse. Emptying may release members that are themselves plain objects, and those recycle into the same list first, so I check the limit again after the reset. A failed Append also returns false. I chose a capped free list over a general pool because it is cheap and stays small. The destructor must delete whatever is still in recycled_, then free the array. That has to happen after the slot teardown, since letting objects go there may still push entries.

The test should fill an object past its inline members: five named members, plus one holding another plain object, with SetMembersStartUndefined turned on. It then releases everything and checks that no objects stay attached and no string references remain. Finally it takes a new plain object and confirms it has no members and that reading "a" gives kScriptCannotGet, meaning the flag was reset too.